The main window is a QDialog today, and that fits badly on a production line. It has no taskbar entry of its own and cannot be minimised like an ordinary window. Dialog key handling means Escape or Enter can end the program, and an operator can lose work to one stray keypress. The main window should be a real top-level window of fixed size, with its own taskbar entry and a minimise box but no maximise box. Every caption it has must still follow the chosen language, and it must keep the same template-based control layout that the other dialogs use.

CTemplateDlg currently does two jobs at once. It is a QDialog, and it also carries the template machinery. That machinery is the language, TextOf, the DialogUnits used by AddControl to place controls by dialog-unit rectangles, and the caption list that AddCaption fills and a language change rewrites, including the window title. The main window derives from it, so it inherits QDialog's behaviour: the done() path, Escape rejecting the dialog, and Enter pressing a default button. The current workaround overrides done() so that the window cannot close while a command runs. That guard is tied to dialog semantics and does nothing about the keys themselves.

I don't want to copy the layout code into the main window or stop using it there. Instead I'll split it out. The new CWindowTemplate is a plain, non-QObject base. It takes the widget it lays out, the language, and the font that defines its dialog units. It keeps m_window so that title captions and applyCaption have a widget to act on. Copy and assignment are deleted because it holds a pointer to its window, and the destructor is protected because nothing should be deleted through this base. CTemplateDlg becomes QDialog plus CWindowTemplate, and existing dialogs keep compiling unchanged. The main window becomes QWidget plus CWindowTemplate, with explicit window flags. Because the font is now passed in rather than taken from the dialog, the main window has to build it first (its templateFont) and apply it with setFont.

There are ordering hazards to watch. QWidget must be constructed before CWindowTemplate uses `this`, so the base order matters. The constructor should only store the pointer and should not call virtual methods on it. Removing done() means the command-running guard moves into closeEvent, and Enter and Escape get explicit handling. Tests should confirm three things. First, a language switch still retitles the window and rewrites every caption. Second, controls land where they did before for the same font. Third, the main window now has no maximise box and is not a QDialog.